Pictures saved from the command line (PNG and the frame JSON) only come out in the classic layout: a fixed square with fixed fonts. The window can now show a projector style that fills the whole window, sizes its texts and lines from the window height, and uses the chosen language. Saved pictures should be able to use that style too when the user asks for it. Otherwise the exported frames don't match what is shown on a projector. Classic exports must stay as they are.

Today PictureExport::write builds each view from default_view(), sets view_scale0, and fits it with fit_view_to_motion only when options_.fit is set. It then composes the frame with frame_input from the old ShownMotion fields, ending at picture_px, and calls renderer.draw_picture straight away, both for drawing and just before reading pixels for the PNG. Nothing in that path knows about the frame style, the language, or the full picture width and height. So even when the export option for the projector is on, the picture would be laid out in the classic square.

I'll derive a FrameStyle from options_.projector once. For the projector style the view comes from fit_projector_view using the picture's width and height, so the motion fills the top view apart from a margin and the status band. That fit ignores options_.fit, since this style only makes sense fitted. The classic path keeps its current fit_view_to_motion behaviour. ShownMotion now also carries style, language(), width and height, and I pass all of them. The projector frame no longer lives in a centred square, so drawing has to set the viewport from frame_box of the composed list first, the same way on_display does in the window. I'll put that in one draw_composed helper and use it in the draw lambda and in the PNG path, so the two can't drift apart. This needs the gl/window.h include, which is probably where set_frame_viewport is declared.

The frame JSON writer already takes its clip box from frame_box, so JSON and PNG should agree. Tests should pin down four things. A classic export must be byte-identical to before. A projector export of a non-square size must fill the whole picture. Its JSON clip must cover the full width and height. Its texts must follow the language setting.